Trigger names are normalised (trimmed and capitalised) by a helper that sits among the record-key utilities. Plenty of callers outside the key code use it, including reports, statistics, day state and the saving code, so each of them has to depend on key internals just to compare names. The normalisation should live as a standalone name utility in the store namespace, where callers can use it without pulling in key handling.

Right now every caller writes keys::triggerName, and the keys header also declares upper, the letter-for-letter capitaliser that keeps "ß" as one character and leaves letters the record files cannot hold as typed. Both are text rules, not key building. The fix is to move both declarations out of Keys.h into a new Names.h and place them directly in the store namespace. The other option would be to leave Keys.h as it is and add forwarding wrappers, but that just keeps a second spelling alive. Moving them and updating the callers is cleaner. Behaviour should stay exactly the same, since only where the functions live changes.

In this file I switch both call sites, in saveDay and saveLists, to store::triggerName. It still calls store::keys::padded, so it now needs both store/Keys.h and store/Names.h, and I include them directly instead of relying on other headers to bring them in. Files that no longer use any key helper can replace the Keys.h include with Names.h. The existing tests should pass with their calls switched to store::triggerName, and they should go on pinning down that a trimmed, capitalised name produces the same padded trigger keys as before.